If the data file of a database is cut short, for example by a failing disk or by another program, the record list pane does not handle the missing part well. Clicking a letter tab when the file ends partway through a record should still list the rows that come before the damage. It should also tell the user, once for each action, that the records could not be read. The message should point to Advanced/Maintenance/Repair Data File and explain where the file ends. The letter's count should not change, and rows that were read whole should stay usable.

The pane fills its rows by reading records from the data file in entry order. The failure I need to cover is a file truncated partway through a record. Only the header length and record length in the file's header say where each record starts, so the test has to work out the cut from those two fields. They are little-endian 16-bit words at bytes 8 and 10. I read them from the file's bytes and resize the file to the header length plus the full records before `recno`, plus half a record. That leaves the earlier records complete and the target record broken. The session test reads the same two words inline, but cuts 10 bytes into record 3 rather than half a record. A small `cutInsideRecord` helper in this test file keeps the test body readable. Both tests read the bytes through a shared `fileBytes` helper, which these tests include from support.

What the pane should do is stop at the first record it cannot read rather than drop the whole list. It should keep the rows it already has and raise one error through the prompt. That message needs to match the wording the session shows for an unreadable record, "Could not read the records of this database!" followed by the Repair Data File hint. The detail should name the record where the file ends. I assert "ends before record 3" because the cut falls inside record 3. The pane must not store a new count for 'A' from the partial read. The count of 4 from before has to stay, or the tab would misreport how many records the letter holds.

There are two edge cases. First, a second click has to raise the message again. Remembering that the error was shown would hide the damage from later actions, so each action reports once. Second, the rows that were read whole must still work. Quick View on row 1 should stay enabled, which shows that the read did not mark every row as empty.

The test creates four coins under 'A', cuts inside record 3, clears earlier prompts and clicks the tab. It then checks that only "aa" and "ab" appear, that there is exactly one message with the expected text and detail, and that the count is unchanged. A second click should bring the total to two messages. The pane code probably needs a look to make sure the read error reaches the prompt rather than being swallowed.